Two error paths in the main window leave the user guessing, and the help page may not match the program. When a save fails, the "File Error" box names the file but never says why, such as a missing folder. When Help Contents is chosen and no program on the system can open the help page, nothing visible happens; the user should be told it could not be opened and where the page is, so they can open it themselves. The help page should also state, correctly, that Merge leaves changes to save, and that should stay true.

Today the save failure goes through the dialogs' Message with only an icon, a caption, a text and buttons, so "File Error - \"path\"" is all the user sees. The file writer already produces a detail string on failure (the atomic save tests check that result.detail is non-empty and mentions "No such file" for a dangling link). That detail needs to reach the box. I would rather keep the main message text exactly as it is and show the reason beneath it than fold it into the text. Beneath it means Message gains an optional reason, which QtDialogs shows as informative text in plain format, because a file name in the reason must not be read as markup. The scripted dialogs record it, and the document UI's ShowError and ShowMessage carry it too.

The test for this opens a two-card file, then Save As to "no such folder/cards.tsl" under the temp directory. It expects exactly one box, with text "File Error - \"" + target + "\"", and a reason ending in "No such file or directory". I check only the ending, since the start of the system's wording may differ.

For help, QtDialogs::OpenUrl currently just returns QDesktopServices::openUrl. For a local file that means handing the file to xdg-open and reporting success as soon as xdg-open starts, even when it then finds no program. So the return value cannot tell me anything. Waiting on xdg-open is not an option either. It may try browsers for seconds, or wait on the browser it started, and that would freeze the window. So for local files I start xdg-open myself as a QProcess and watch its finished signal. A non-zero exit, or an abnormal end, calls a failedLater callback. Non-local URLs keep going through QDesktopServices. The callback has to be queued onto qApp, because a message box run inside QProcess's own signal would never be painted. The process gets no parent, so closing the window or the program does not kill a browser it launched; it deletes itself later. If it does not even start, OpenUrl returns false as before. The window then probably needs a message starting "The help page could not be opened." and ending with a newline and the absolute page path. That part of the window code still needs writing and a look.

Testing has two layers. With the scripted dialogs, urlOpens set to false makes OpenUrl invoke failedLater at once, and I assert on the message's start and end. For the real QtDialogs, I put a stub xdg-open in a temporary directory and point PATH at it alone. The stub is a shell script that exits with 3 in one pass and 0 in the next. OpenUrl must return true both times, and failed must eventually become true only when the status is non-zero. The zero case costs a full Eventually timeout, which I accept. PATH must be restored afterwards.

Last, the help page's table row for Merge must mention "Save Changes ?". The test reads the page from the source tree and takes the text from "<td>Merge...</td>" up to the next "</tr>". It then checks the behaviour the row describes: open a file, merge another, answer Cancel to the prompt, and close must return false after exactly one prompt. If the page does not say this yet, it needs editing.